When a change is made inside a registry change group, the process's registry generation does not move until later, even though the change is already visible in memory. Anything that caches on the generation sees stale data mid-group. The generation should advance as soon as a change inside a group succeeds.

Right now, inside a group that already holds the lock and the tree, the mutation only sets groupChanged_, and the write happens when the group ends. The same holds on the path that opens the group's lock, where groupChanged_ is set from rc and changed and the function returns early before Save. In both cases the in-memory registry this process sees has changed, but generation_ is not touched. So a reader comparing generations inside the group believes nothing moved. I am bumping generation_ right where the change is recorded, only when rc is ERROR_SUCCESS and changed is true, rather than when the group ends. Bumping at group end would leave readers stale for the whole group.

A failed or no-op call must not bump. Nested groups need no special handling because every successful change bumps. The test should open an outer group, record RegistryGeneration, open an inner group, make one set, and expect the generation to differ before the group closes.